Across the code, the stock system icons and cursors are loaded by raw resource numbers such as 32513 or 32649, with the name of what they mean given only in trailing comments. This is hard to read and easy to get wrong. The same resources should instead be referred to by their documented Windows names, so that each call shows plainly which icon or cursor it wants. Behaviour stays exactly the same.

In IconOf, the candidates table pairs each BoxIcon with a bare WORD id: 32513, 32515, 32516 and 32514, with IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION only in comments. The loop feeds each id through MAKEINTRESOURCEW into LoadIconW and draws the result to compare against the message box's pixels. Nothing is broken, but the comments are the only check that the numbers are right. I want the table to hold the named constants themselves. Those macros already expand to MAKEINTRESOURCE values, so the id field can no longer be a WORD. Typing it as decltype(IDI_HAND) follows whatever the headers define, and the call becomes LoadIcon(nullptr, c.id), so the A/W choice matches the macro's character type. That beats casting the names back to WORD just to wrap them again.

The other places do the same thing. The window class cursor and fallback icon, the link's hand cursor in WM_SETCURSOR, and the tests that compare against the arrow and hand cursors each need to switch to IDC_ARROW, IDI_APPLICATION or IDC_HAND. The existing tests should keep passing, since the loaded handles are identical.